The import dialog takes its column mapping entirely from the file's header. When the header points the wrong way, the user has no way to correct it. An example is a file with both a "Total" and a "Paid" column where the wrong one counts as money. The user also cannot see what each row will become before importing. The dialog should let the user choose which file column feeds each of Vantiq's columns. It should also show the first rows as they will be stored, or why they are skipped or refused, so mistakes show up before the log changes.

Today ImportDialog holds a const reference to the LogImport::Source it was given, so the columns read from the header are fixed for the life of the dialog. prepare() only reacts to the question boxes. To let the user remap, the dialog needs its own copy of the Source whose columns it can change, so I'll make the member a plain value instead of a reference. I'll add one combo per column through a columnBox helper. Date, odometer, quantity and money are required; full and missed allow "(none)". Each change writes the chosen index into the copied Columns through a member pointer and then calls prepare() again. Changing money also clears the checking total, because that total belonged to the header's choice.

A QTableWidget preview, filled by showPreview, lists each row's outcome next to the file's own fields. The tests should pin three things. First, the preview text for added, already-in-log and refused rows. Second, picking "Paid" for money changes both the preview and the plan. Third, the imported log uses the new value.